When a search opens its pages, an opener that stays in the foreground (as xdg-open does when it becomes the browser) freezes the window. A missing or failing opener is also silently ignored. Searches should return at once, open pages in item order, and report a failure once per search.

Today each address from a search goes straight to ShowWebpage. An opener that never exits holds the window until it does, probably because each call is waited on in place. The existing MissingOpenerIsIgnored test asserts that no dialog appears when nothing is on PATH, so a user who lacks an opener gets no feedback at all. I want calls handed to a queue that starts them one after another in order, with a time limit per call. The event loop must keep running meanwhile, and errors such as ENOENT or E2BIG (an address over the system's limit for one argument) must reach the user once per search rather than once per page.

The test helpers need two things for this. The first is an opener that notes its start, blocks until the test releases it, and then notes its end. With it a test can check that timers tick while the first page is still open and that later pages wait behind it. The second is a call that handles events until the queue has started every call made so far and none is still within its time limit, so that message checks are not racy. The RecordingOpener comment should also say that reading its calls first lets the queue hand over every pending call. Tests should pin down item order, the single error box per search (including across two searches), and that a long CJK field that still fits opens without error.